In the command-line tool, Ctrl-C pressed before synthesis starts is only queued as an Abort for later. The run should end at once, write nothing, and say so on stderr. This message is skipped with --quiet, and on a terminal it replaces the progress bar. Once synthesis is under way, Ctrl-C should behave as it does today.

Today OnInterrupt treats the first Ctrl-C as Abort: it sets CliWindow::abortRequested, and that flag is only read the next time do_events services events. Before synthesis nothing may service events for a while, so the keypress seems to do nothing. I need a flag the signal handler can read that records whether synthesis has begun. The natural trigger is the moment the Abort control is enabled, since that is when Abort becomes meaningful. So CliWindow overrides set_enabled. It calls StoredControls::set_enabled first, then sets a static sig_atomic_t synthesisBegun when Abort is enabled. It never clears the flag.

The flag has to be volatile sig_atomic_t, like abortRequested, because it is read from a handler. Before synthesis, the handler writes its notice with TellAtOnce and then calls EndAtOnce(kAborted). If the progress bar is on the terminal, it clears the line first. Signal handlers should probably also be installed first thing in main. A test should confirm that enabling Abort sets the flag and that disabling it does not.